The HTTP client's received-byte accounting, which counts bytes the kernel has received beyond those libcurl has handed over, trusts the socket descriptor number to tell connections apart. When a new connection gets the same number as an earlier one, its byte count is compared with the old connection's and the difference can be added wrongly. A connection kept from an earlier request also needs a fresh starting point each request. Separately, the remembered cookie ages can keep entries for cookies that no longer exist. Both should be accurate, so that the limits are enforced against real traffic.

Today `checkLimits` reads `socketBytes()` and adds the growth only when `m_openSocket == m_socket` and the reading is above `m_socketCounted`. Afterwards it stores the open socket in `m_socket` and the reading in `m_socketCounted`. `request` resets `m_socket` to -1, so the first look of a request only sets a baseline. `onSocket` records the descriptor libcurl opens in `m_openSocket`. The logic assumes that equal descriptor numbers mean the same connection.

That assumption fails because the kernel hands out the lowest free descriptor, so a closed connection's number is often reused by the next one. If that happens between two looks, the old code compares the new connection's total with the old connection's last reading. When the new total is larger, the difference is added to `m_socketReceived` even though it has nothing to do with the earlier count. The descriptor number is the wrong key. What I actually know is when a connection is created, because `onSocket` runs for each one.

So I drop `m_socket` entirely and make -1 in `m_socketCounted` mean "no look yet". `onSocket` sets it to -1, so a new connection is counted from its first look. `request` sets it to -1 as well, because a kept-alive connection has already received bytes in earlier requests, and those must not count toward this one. `checkLimits` adds growth only when `m_socketCounted >= 0` and the reading is larger, then always stores the reading. Bytes a new connection receives before its first look are not counted, which matches how the first look of a request already worked. In `limitCookies`, the handle swap now only resets `m_openSocket`. The new handle's `onSocket` resets the baseline when it connects. The header's initial value moves from 0 to -1 so the "before a look" meaning holds from construction, and the comments there should say so.

In `limitCookies`, when nothing is trimmed, the old code rebuilds `m_cookieAges` only if it has more entries than there are cookies. If one cookie disappears and another appears, the sizes match and the stale key stays. I rebuild the map from `kept` every time, before the early return. In the no-trim case `kept` equals `all`, so this is the same set of cookies. The trimming path then only needs to load the kept cookies into the fresh handle, since their ages are already stored. This rebuilds a small hash on every call, which I accept for correctness.

The "response larger than N MiB" message was built the same way in `onHeader` and `onBody`. I move it into one `bodyTooLarge` helper so the text cannot drift between the two places.

Tests should cover three things:
- A request whose connection closes and whose next connection reuses the descriptor number. It must not gain phantom bytes in `m_socketReceived`, and the byte limits should trip only on real traffic.
- A second request on a kept connection. It must start its count fresh.
- The cookie map after a server replaces one cookie with another without exceeding any limit. It should hold exactly the current keys.

Both oversized-body paths, by Content-Length and by streamed body, should still abort with the same message.